The duplicate-drive check in the legacy backend is written out by hand twice: once when checking drives for unit creation and once when checking a drive for import. The series backend has the same loop in its create and import paths, plus a local port-lookup helper. Any future fix to how a repeated port is detected has to be made in several places. I want one shared way to ask whether a drive list names a port twice. Every backend should use it, and the errors returned should not change.

Today `check_create_drives` and `check_import_drive` each walk the whole `IdList` for a given index. They compare byte 2 of every other entry to byte 2 of the entry being checked, skipping the entry itself. On a match they fail, with `kApiDuplicateDrive` or `kApiDuplicateImportDrive` respectively. The series backend carries the same loop and also a file-local `holds_port`. I'll put the logic in the shared id-list helper header as `id_lists::port_repeated(list, i)`, next to a moved `holds_port`, and call it from both legacy checks. A generic comparator or template would be overkill for one byte comparison used in a handful of spots. Each caller keeps its own error code, so the helper only answers yes or no and the callers still decide what to return.

The new helper also stops at `kRoom`, which the old loops did not. If `count` is within `kRoom`, probably enforced by `check()` upstream, behavior is the same. That the legacy callers have been validated by then still needs a look. The helper also reads `list->ids[i]`, so `i` must be a valid index; both callers pass an in-range position. I only need to add the include here. Tests should pin down four cases: a list with two drives sharing a port fails with the right code in both create and import; distinct ports pass; a single-drive list passes; and the entry is never compared against itself.